The picture list and texture loading are duplicated. Three programs each loop over the texture count and file names to fill the texture table, and the generic shape-drawing code has to know about the demo's texture table. Loading the seven pictures should happen in one place, from either the data directory or the working folder. The count should come from the shared demo data, and the drawing primitives should take a plain texture rather than an index into the demo's table.

Today the textures header owns TEXTURE_COUNT (7) and the texture_files name array. The capture tool, the benchmark and the renderer each write the same loop: upload_png_texture for every file, storing the result in TextureTable. Only the renderer prefixes a data directory. Meanwhile textured_panel lives in the shapes module, which includes the textures header just to index TextureTable. That couples a generic primitive to demo state. I'll tie the count to kPictureCount from the demo data, so the picture names are defined once.

The shapes module gets a textured_quad that takes a texture name directly. textured_panel becomes an inline wrapper in the textures header that looks up TextureTable, so existing panel callers keep compiling once they include this header instead of shapes. I also want a single upload_pictures(folder) in which a null folder means the working folder, which matches the capture and benchmark behaviour. Errors still exit the way upload_png_texture does. The panel-scene tests swap TextureTable entries for 100 + index and should still see those names bound. They now size their save array with kTextureCount. Other callers of textured_panel still need a look to make sure they include this header.